Several places split a value into its blank-separated words by building a string stream for each value. That set-up is paid again on every command, for the lists of every file of a system. Splitting should give the same words as before without that per-value cost. Word splitting should live in one shared place.

Today networkdNameServersOf builds an istringstream for every DNS value and reads words with >> into a vector. The networkd files code has its own private words() helper that does the same. That path runs for each value of each file on every command, so the stream set-up and its locale handling add up for nothing. The word-list header already holds the list editing helpers and an isBlank test. A plain scanner there that skips blanks and cuts out each run of non-blanks, taking a string_view, can replace both copies, which can then drop <sstream>.

The edge cases must behave as the stream did. Empty or all-blank text gives no words, and networkdNameServersOf relies on that to reset the list. Leading, trailing and repeated blanks give no empty words. Tabs and line ends count as blanks. I still need to check that isBlank matches the whitespace set >> uses. Tests should pin these cases against the stream's results.